Datasets keep their rows as vectors of Variants, one vector per row. Group breaks look ahead through PeekNext, which hands out a raw pointer into that storage. Rows should be stored by column, with the next row readable in place. This file's filter test should keep checking look-ahead at the last visible row and from the first.

Right now PeekNext returns a const pointer to a std::vector<Variant>, or nullptr when the current row is the last. Callers index that vector directly. This filter test does the same: it compares against nullptr and reads (*PeekNext())[0]. Once rows live in a columnar dataset::Table, there is no per-row vector to point at. So PeekNext has to return something that reads in place, and I make it std::optional<NextRow>. NextRow has Value(field) and Same(field). Same lets the group-break code compare keys without building Variants. Callers then test the result as a bool and call Value() instead of indexing.

In this test, the assertions keep the same meaning. On the last visible row (ID 3) PeekNext is empty. From First() it holds the row whose field 0 is 3, so the filtered-out row is skipped. The navigation test and TnQuebra::FinalizarBloco need the same adjustment.